The timer pool's error messages are keyed by bare numbers: two are private constants local to this file, and the "no timers" message is a literal 65370. The other modules raise errors the same way, with literal numbers or inline Japanese text. Error texts should come from one named catalogue, so messages stay consistent, easier to find and translate, and less prone to a mistyped ID.

AddTimer throws EInvalidOperation for a duplicate identifier and for an interval that is below m_minInterval or not a multiple of it. It looks up the texts through two private constants, 64513 and 64512. UpdateMainTimer throws EOutOfResources with LoadResString(65370) when SetTimer fails. Other units do the same kind of thing: TTimer::RearmTimer uses the same 65370, the JPEG code uses 65210 and 65383, and some places format Japanese strings inline. Nothing ties a number to its meaning, and a typo goes unnoticed. I'll replace the numbers with named TextId values: TimerIdInPool, TimerIntervalMismatch and NoTimers. Then I'll delete the local constants rather than keep them as aliases, so there is a single source for each ID.

The duplicate-ID message still gets the identifier as an int argument. The interval message takes no argument. The conditions and the exception types stay as they are. Both LoadResString and Exception::ResText have to accept TextId. The string-table test should check that named IDs resolve to the expected texts and that an unknown ID, cast explicitly, still returns an empty string. TTimer and this pool should share NoTimers, so both report a missing timer with the same message.